When jobs are submitted to the worker pool back to back, a worker that is still leaving the previous job can pick up tasks of the next one under stale counters or count them twice. Tasks then run twice or never, and the caller can hang for good. Every task of every job must run exactly once, however quickly jobs follow each other.

Right now run_erased takes the mutex and immediately writes fn_, data_, count_ and the other per-job counters. A worker can wake for a job after that job has already finished. It is then still inside the claim-and-count path for that old job while the caller is already resetting the state for the next one. The worker then hands itself indices of the new job, or adds its completions to the new tally, so the done condition is never reached. The fix is for the caller to wait on done_ under the same mutex until busy_ reaches 0 before it touches the counters. Doing that with a unique_lock and a predicate reuses the condition variable and counter that already exist, and it costs nothing when no worker is lingering. Adding per-job generation stamps would also work, but it takes much more code. I still need to check that workers decrement busy_ and notify done_ on every exit path, including exits where they find no work.

A test should run many jobs with nothing between them on a pool of 8. It should alternate a task count of 100 with a count of 8, so that stale counters from the larger job are likely to cover the smaller one. After each job it should assert that every index ran exactly once.